The site file now accepts a "basemap" (a raster and vector layers that are drawn in grey under the map). The fuzz target for the site-file reader does not yet check what the reader promises about it. Any accepted basemap should name at least one file, hold no more vectors than allowed, and name each file by a plain, non-empty path. The reader only names these files and must never open them.

The fuzz harness parses arbitrary bytes as a site file. When a file is accepted, the harness asserts the reader's guarantees: at least one stack, unique stack names, a bounded receptor count, ascending levels. After that it plans small sites. The reader now parses an optional Basemap. Basemap checks that some raster or vectors are given, caps the vectors at kMaxBasemapVectors, and rejects empty paths, control characters, and names whose FullPath or Path begins with "/vsi", which GDAL would read from archives or the network. Nothing in the harness enforces any of this yet. If a parsing change let an empty basemap or a "/vsi" name through, it would pass unnoticed, and the file would only be opened later by the map export.

I will gather the raster (if present) and every vector into one list of pointers so the checks run once per layer. The list must not be empty, and the vector count must not exceed kMaxBasemapVectors. Each layer needs a non-empty Path and a FullPath that does not start with "/vsi". The FullPath check is the one kept because it is the name GDAL would actually open. Checking Path as well would mostly repeat the same rule, so I am leaving it out. The failure message includes the path to help triage. I also need to include the vector header and widen the header comment. The reader never touches the filesystem for these files, so fuzzing them costs nothing extra.